The request-side wire structs mix naming styles. TestEvidence, Request and Turn use snake_case members such as new_files, test_evidence, exact_edits and project_id. The desktop's own Generation type already uses camelCase members like newFiles and readOnlyFiles, and the JSON keys are camelCase too. Code that copies a Generation into a Request therefore switches conventions line by line, which is easy to misread. The members of these three structs should be renamed to camelCase, matching their JSON keys. The JSON that is sent and received must stay exactly the same.

Today TestEvidence has exit_code. Request has new_files, workbench_notes, repository_guidance, test_evidence, review_finding and read_only_references, plus three members that are never sent: exact_edits, multiple_edit_matches and project_instructions. Turn adds project_id and project_files. The JSON record tables map each member to a camelCase key, for example "newFiles" to &Request::new_files. The desktop Generate path fills a Request from a Generation whose members are already camelCase, so statements like request.new_files = targets sit right beside g.newFiles.

I am renaming the struct members to the exact spelling of their JSON keys: exitCode, newFiles, workbenchNotes, repositoryGuidance, testEvidence, reviewFinding, readOnlyReferences, projectId and projectFiles. The three unsent flags become exactEdits, multipleEditMatches and projectInstructions. The other option would be to leave the structs alone and rename Generation's members to snake_case. That is a bigger change, and it would still leave a gap between each member name and its key. Matching the key means the member name and its JSON field read the same. The key strings inside JsonField stay untouched, so the encoded output cannot change.

Every user of these members has to follow. That covers the JSON tables for TestEvidence, Request and Turn, the comment that lists the never-sent fields, and the assignments in Desktop::Generate. I should also grep for any other readers of test_evidence, review_finding or repository_guidance, for example in the Git review path or workbench summary, since missing one breaks the build. Because operator== is defaulted, equality follows the renamed members on its own.

The tests in this file mostly need their assignments renamed. That includes the transcript page test, which sets retry_model and revised_prompt, so that page type probably needs the same rename; I'll check its definition. The expected JSON strings should stay byte-for-byte as they are. That pins down three things: the full request still encodes in the declared key order with HTML escaping, exactEdits and projectInstructions are still left out of the output, and a decode round trip equals the original once those unsent fields are reset. The Turn test should still put the request keys before id, projectId, files and projectFiles.